The title screen's "continue from a saved game" button is hidden, so players cannot load a game they saved, and the game window offers no working way to save one either. The file dialog also starts in a "Save" folder inside the game's own folder, which is the wrong place for player data. Show the continue button and make it load a saved game. Saves should live in the player's data folder, not beside the program. A file that is not a valid save should leave the title screen as it was and start nothing, because a bad file must not break the front end.

The title screen builds its five buttons from kTitleButtons. The entry for index 1, the continue button at left 200, top 176, is marked not visible. runAction has a special branch for TitleAction::Continue. Its comment calls it unreachable. It resets every button to NormalCell and moves the continue icon to 200, 328, and the dialog's answer is never used. Form_Activate puts icons 0, 2 and 3 back at their resting places after a modal window closes, and leaves icon 1 out. loadPictures sets the common dialog's InitDir to appFolder_ plus "/Save". So the player cannot continue, and any dialog would open inside the game's install folder.

My plan is to make the button visible and drop the special branch. runAction then hands TitleAction::Continue to the act callback like any other button, and the front end opens the load dialog and reports the result. I could keep the old branch and make it do the loading itself. That would put file handling in the title model, and its icon coordinates do not fit the rest of the layout anyway. The cleaner rule is that the title screen only says which action was chosen, and the front end owns the dialog. The dialog is modal, so the button's release goes to that dialog. Form_Activate therefore has to reset icon 1 along with 0, 2 and 3, which puts it at left plus 8 and top plus 8, or 208, 184.

The initial folder comes from saveFolder() in the save-game code, so the title screen and the game window's save dialog agree on one place in the player's data area. The title screen needs the save_game header for that, and so does its test.

There are edge cases. A press on another button while the click sound plays must still be ignored. Until now the test used the hidden button 1 as that second press. Once 1 is visible, it needs a different stray press when the button under test is itself 1. A bad or truncated file picked in the dialog must not hand over to a game. The front end should print the file name on stderr, leave the title window up with the resting description, and put icon 1 back at 208, 184. That part belongs to the front end, and its own test covers it.

Several title screen tests need updating. PictureFolderByDepth should expect InitDir to equal saveFolder(). Controls should expect all five buttons visible, keep the left positions and icon offsets as they are, and update its comment. ActionsFollowTheClick should loop over all five indices and check that nothing acts while the click plays. It should also check that the actions come out as NewGame, Continue, About, Manual, Exit. The old trailing check, that pressing the hidden button does nothing, goes away. ActivationResetsButtonsAndText should also check that icon 1 is at 208, 184, 32, 32 after Form_Activate.

Outside this file, the front end test should write a broken autosave. It should open Continue and check the dialog's title, folder and preselected autosave. After accepting, it should confirm that no game window appears and that nothing quits. The game window and command tests should cover the toolbar save button. It should request a dialog filtered to ".Sav" in the save folder, and the file should record the clock at the moment of the press.